When the deadlines register (the "Scadenze" window) is printed and no entry has a payment date, the "Data Pag." column gets the width of an empty column. Its heading is squeezed down to a few points and runs into "Annotazioni". Every column heading of that printout should print at the same size as the others and stay clear of its neighbours, whether or not its column has data. This needs a regression test that prints a register with no payment dates to PDF and checks the heading row: order, size and separation.

The bug is in the printed layout. Because "Data Pag." has no data in this case, its column is sized as empty, and its heading shrinks to fit. I want a test that prints to PDF and reads the real geometry back, not one that inspects the layout code. The suite already has a helper, paroleConPosizione, that runs pdftotext with bounding boxes and parses each word with a regular expression. Today it keeps the text, xMin, xMax and yMin of each word and throws away yMax. The Issue99 test uses it to compare horizontal positions and the vertical order of lines.

To check that a heading kept its size, I need each word's height. So I extend ParolaPdf with yMax and capture it in the regex. That shifts the text capture from group 4 to group 5, so the push_back order has to follow. This is the riskiest part of the edit, because a wrong index would quietly mislabel fields in the existing Issue99 test. With the struct initialised in order (text, xMin, xMax, yMin, yMax), the captures map as group 1 to xMin, 3 to xMax, 2 to yMin and 4 to yMax. I also need to pull in algorithm and cmath for find_if, sort and std::abs.

For the scenario, I write a register with two entries that carry dates, descriptions and amounts but no payment date. I open TFormScaden and drive the print through TFormAntStGrf, the same way the Issue99 test does: a dialogoStampa hook sends output to a PDF, and a nested handler covers the second opening of the dialog. If pdftotext is missing, the test skips instead of failing. That matches the existing guard, since poppler-utils is not always installed.

To find the heading row, I anchor on the word "Descrizione". I collect every word whose yMax lies within one point of its yMax, which gives one baseline band. I use yMax rather than yMin because a squeezed heading is shorter, so its top moves down while its bottom stays on the row's baseline. Matching on yMin would drop exactly the broken heading. The catch is that if the shrunken text were not bottom-aligned, it would fall out of the band. In that case the list comparison fails loudly, which is acceptable.

Then I sort the band by xMin and pin three things. First, the exact sequence of words: Data, Descrizione, Importo, Tipo, P, Data, Pag., Annotazioni. "Data Pag." appears as two words because pdftotext splits on spaces. Second, every word's height stays within 10% of the height of "Descrizione", which catches the shrunken font. Third, each word's xMax is strictly less than the next word's xMin, which catches overlap with "Annotazioni". That third rule also applies inside a single heading, such as between "Data" and "Pag.", and that is fine because a real space separates them. I add a SCOPED_TRACE with each word's text so a failure names the offending heading.

The fix itself is in the layout code. The heading width probably needs to count as a minimum for each column alongside its data. That lives elsewhere and still needs a look. The test only states the outcome. Other Issue107 work in the same area checks table-print alignment in the sheet form, which suggests the column sizing in the graphic print is being revisited as a whole.